The banner list in the right pane and the tag-check window each decide on their own which standard icon a finding's severity gets, and the window works out the filter's minimum severity in two places. These copies can drift apart. Both views should show the same icon for the same severity, from one definition.

Today the tag-check dialog has a file-local IconOf in an anonymous namespace that maps Error to the critical icon, Warning to the warning icon and anything else to information. CRightView::WriteRow repeats that mapping in an inline ternary, after finding the worst severity with max_element. Inside the dialog, AddRows and ApplyFilter each clamp the combo index and read kFilters on their own. I'll move IconOf out of the anonymous namespace as TagSeverityIcon and declare it in the dialog header, which now needs QStyle. The right view includes that header and calls it together with a new WorstSeverity helper in the tag-check module. I put the icon there rather than in the tag-check module so that module stays free of Qt styling.

A private MinimumShown() const takes over the clamped filter lookup for both callers. The wait-list key building also moves out to a shared ResultKeysOf in the link-check code, which AnyLinkResult can reuse. WorstSeverity starts from Info and is only called on non-empty findings. Tests should pin that WorstSeverity returns the highest severity in the list and that each severity maps to the same icon as before.